When a form is locked by another session, the warning names only the holder, not how long the lock has been held. Users need to see when the lock was taken, so they can tell a stale lock from active work. Form locking should also stop depending on the connection's Edit transaction.

Today TLocalDataSet can check a lock (CheckObjectLock, IsObjectFree) and return the holder text, but nothing reports when the row was written. So ShowLockMessage in the user class can only name whoever it found. The database server's clock is the only one every process shares, so the time should come from the lock row as the server stores it, formatted "YYYY-MM-DD HH:MM". I am adding a read-only query next to IsObjectFree that returns "" when there is no row, no time, or an error. An error is logged and is not treated as fatal, because the time is only a nicety on top of the holder.

IsFormFree clears the cached time first and fills it only in the Locked case. A failed read or a free form therefore never shows a stale time. LockForm and UnlockForm move into their own committed transactions, so I am noting on UnlockObject that it runs its own transaction and touches only this owner's row. Tests should cover a locked form that shows "(since ...)", a row without a time that shows the holder alone, and a free form that resets the cached time.